The text capacity module carries its own UTF-8 prefix-fitting routine, although the runtime already offers a way to cut UTF-8 text at a character boundary. The duplication should go, leaving one shared cut, so typed-input truncation and other callers cannot drift apart.

Today `FitUtf8` in the text capacity code returns the length of the longest prefix of the text that fits in a byte budget. A `SequenceLength` helper reads each lead byte. Any sequence that is broken or cut short is taken one byte at a time. The headless backend's `TypeInto` is probably its only caller: it uses it to decide how much typed text to keep and whether to flag the input as refused. The runtime's `Utf8Cut` in runtime/utf8.h does the same job. Keeping a second copy inside a UI capacity module mixes concerns and risks two slightly different rules.

I plan to drop `FitUtf8`, `SequenceLength` and their test. `TypeInto` will take the size of `Utf8Cut(text, room)` instead, and will include runtime/utf8.h in place of the capacity header. The header comment should point to `Utf8Cut` for the boundary rule. I still need to confirm that `Utf8Cut` treats lone lead bytes, stray continuation bytes and broken sequences the way the removed cases did. Those cases, such as "\xC3(\xA9" in 2 bytes giving 2, belong in the runtime's own tests if they are not already there.